The program's settings and the device record live in two process-wide global records, and their file paths are worked out lazily inside hidden globals. Anything that touches them, including the options dialog and its tests, reaches into that shared state directly, so tests have to reset globals by hand and can leak state into each other. I want the settings files owned by one object that knows its own paths, loads, resets and saves. The options dialog should work with plain measuring values, and its tests should read results and seed stored values through that owner, not through globals.

Today the settings source defines `programSettings` and `deviceRecord` as globals. It keeps `g_settingsPath` and `g_devicePath` in an anonymous namespace, fills them in `computePaths()` from `seams::executablePath()`, and exposes free `loadSettings`, `resetSettings` and `saveSettings` that read and write those globals. `OptionsDialog::fill` takes a `ProgramSettings` and a `DeviceRecord` and picks array entries with `slotIndex(device)`. The options dialog tests assert straight against the globals, for example `programSettings.netAddress` and `deviceRecord.cyclePeriod[0]`, and one test seeds stored values by writing into `deviceRecord` fields before opening the dialog.

The cause is shared mutable state. Every test fixture has to remember to zero both records and set `deviceSlot` back to 1. The paths are cached the first time anyone asks, so a test that changes the executable path depends on call order. The settings-file tests show the new shape: an owning object built from a program path, with `load()`, `reset()` and `save()`, `settingsPath()` and `devicePath()`, read-only `programRecord()` and `deviceRecord()` accessors, and typed views such as `measuring()`. The dialog's `fill` now takes a `MeasuringSettings` whose `times` holds `zeroSetting`, `drain`, `measuring`, `continuousPeriod` and `cyclePeriod`, instead of the raw records.

In this test file the globals no longer exist, so each assertion goes through the fixture's `programRecord()` and `deviceRecord()` calls. I use calls here, not cached const references as the settings-file fixture does. The options fixture probably keeps the files object somewhere its lifetime or identity can change between dialog runs, so a call each time is the safer read. I still need to check how the fixture owns it. The expected values stay the same: COM12, a refresh of 5, address 12 in both records, and the cycle times at index 0. The on-disk checks, such as the 237-byte settings image and the Windows-1251 bytes for the Cyrillic port name, stay as they are. Only the way the in-memory state is read changes.

The clamping test can no longer poke the record directly, because the accessors are const. It seeds through a `changeMeasuring` helper that edits a `MeasuringSettings`. The new values map onto the old fields: zero-setting time 20 for calibration time, drain 15, measuring 1, and continuous period 200 for calibration interval. The point of that test has to survive. The bars clamp, so the calibration and drain bars read 10, while the labels still show the stored numbers. So `fill` must set the labels from the stored values and not from the clamped bar positions.

One edge case is the slot. The assertions index `[0]`, which relies on the default slot resolving to index 0. The setter path behind `changeMeasuring` has to write into the current slot, or the seeded values would land in an array entry the dialog never reads. An out-of-range `deviceSlot` used to be forced back to 1 in `loadSettings`, and the new owner's `load()` needs to keep that guard. The settings-file tests should cover it.

What the tests pin down stays as before. Apply writes the dialog values into both records, saves both files and reopens the port, and this still happens when nothing was changed. Cancel and Escape leave the records, both files and the open count untouched. Out-of-range numbers typed into the fields are brought into range. A port name longer than thirty characters is cut to thirty. A port name with no Windows-1251 form is refused. Any other code that still names the globals or the free load, reset and save functions will also need moving over, and I still need to look for it.